On high-DPI displays the help dialog overlay comes out wrong. The room's picture is drawn at a device scale, but the help background is built pixel-for-pixel at the room's logical size. It copies only the top-left part of a scaled room picture and places the numbered markers and the closing hint as unscaled bitmaps at logical coordinates. The result is cropped, misaligned or blurry. The help overlay should match the room picture's scale: the whole room darkened behind it, with crisp markers and hint at their skin positions at any scale factor.

Right now BuildPicture creates the working CKXDib at exactly m_room->size(), fills it black, and asks the room for its bitmap with SendGetBitmap. It then copies at most the room size's width and height of that picture from the origin. That is fine when one bitmap pixel equals one logical pixel. If the room's picture is held at device resolution with a scale above 1, the copy takes only its top-left corner at full device size, so the background shows a magnified fragment. The markers and the hint come from LoadSkinBitmap with no scale and are blended with BlendRect using their raw pixel dimensions at the logical place from GetSkinRect, so they ignore the scale as well.

The fix is to decide the scale first. I move the SendGetBitmap call ahead of creating the background and record whether a non-empty picture is shown. The scale is picture->GetScale() when it is, and 1.0 otherwise. The background is created at CSkinScale::ToDevice(size, scale) and tagged with SetScale, so the background carries the scale along with its pixels. Drawing the room picture, markers and hint then goes through CSkinScale::Draw with logical rectangles and destination points, with blending on for the overlays and off for the room copy. That keeps all placement in logical coordinates, the same units the skin's Pos rectangles use.

I take the scale from the room's picture rather than from the screen or from a dialog-wide value. The point is that the help image lines up with what the room actually shows, and the room's bitmap is the source of truth. The sibling header gains an m_scale and SkinScale() for dialogs in general, but the help picture has to follow the room. Markers and the hint are loaded with the same scale through LoadSkinBitmap's scale argument, so they are rendered at that resolution instead of being stretched. Their logical footprint comes from CSkinScale::LogicalSize, not from GetWidth/GetHeight.

Edge cases: with no room picture, or an empty one, the scale falls back to 1.0 and the background stays plain darkened black, as before. The hint is still clamped to the room's logical size and centred, 12 logical units above the bottom when it fits and at 0 otherwise. The clamp is now applied to the logical size, so a scaled hint is not cut by a device-pixel count. The Darken and SetAlpha steps work on the whole device-sized buffer, which is what we want. The early return when the room is empty or Create fails is unchanged.

A test should give the room a picture with scale 2 and check that the background's pixel size is twice the room size and that its scale is 2. It should also check that a distinctive pixel near the room picture's bottom-right shows up at the matching place. A marker placed at a skin position should land at twice that logical offset in device pixels. At scale 1, the output should match the old behaviour.